Speed and distance readouts run the number straight into its unit, so they read as "52KM/H" and "0.00KM". They should have a space between the figure and the unit ("52 KM/H", "0.00 KM") everywhere these readouts appear, for legibility.

Right now AppUtils::speedText and AppUtils::distanceText join the result of fixed() directly onto the localized unit string, with nothing between them. The fix is to put a single space between the number and the unit in both. I'll put the space in the code here rather than into the "km_speedUnit", "mph_speedUnit", "km_distanceUnit" and "mile_distanceUnit" strings. Editing every translation would be easy to get wrong. It would also change those labels wherever else they might be used alone.

PositionCompassPanel builds its own speed text in showMoment and speedReadout instead of calling speedText, so it needs the same spacing. There is one exception. When the unit label isn't plain, it could read as part of the number, and the dial reads that number back. In that case no space goes in, so the panel needs a small helper that picks between the two. The playlist test that matches trip distances also has to change: it should expect "0.00 KM" for the parked clip, and the pattern needs a space before "KM".